At startup the main window takes a noticeable time to appear because it waits for the embedded web browser pane to start. The window should show up right away, with the browser pane appearing once the window is already on screen.

Today `buildControls` creates `brwWebBrowser` as an ordinary visible child, so showing the main window shows the `QWebEngineView` with it. That probably starts the web engine and its rendering on the spot, which holds up the window's first paint. I keep creating the view where it is now, so `Form_Resize` and any other code using `brwWebBrowser` still gets a valid object. I only hide it there. At the end of `Form_Load` I queue a zero-delay `QTimer::singleShot` that shows the view once control returns to the event loop. Creating the view lazily would also work, but it would mean null checks wherever it is used.

Using `brwWebBrowser` as the timer's context object means the call is dropped if the view is destroyed first. After showing it I call `Text1->raise()`, because `Text1` probably overlaps the browser area and should stay on top. I still need to confirm that `Form_Load` runs before or around the window's show, so the deferred call lands after the window is up. A test should check that the view is hidden straight after `buildControls`. It should also check that after one pass of the event loop the view is visible and `Text1` sits above it.